Large downloads through the splice path are slower than they need to be. Each pass moves at most 64 KiB from the data socket into the pipe and then on to the file, so a gigabyte takes about sixteen thousand round trips. Big transfers should move more per pass. Small downloads should keep the modest pipe they have today and not use extra kernel memory. If the system will not give a larger pipe, for example because of per-user pipe limits, the copy must go on at the current size and not fail.

Right now CopyThroughPipe creates the pipe with pipe2 on first use. Every splice from the socket then asks for kChunk, 64 KiB, which is the capacity of a new pipe. After each fill the loop drains the whole amount into the file, so the socket side never blocks on a full pipe. The only limit on throughput is the fixed request size, and it cannot rise above what the pipe holds without losing that guarantee.

My plan is to keep the request tied to the real capacity of the pipe. When the pipe is created I read F_GETPIPE_SZ, take the smaller of that and kChunk, and fall back to 4096 if the call fails. I store the result in pipe_size_, and the splice asks for that. A splice that returns exactly pipe_size_ bytes filled the pipe, and I take that as the sign of a large download. Only then do I call F_SETPIPE_SZ once, asking for 1 MiB, and if the call returns a positive size I use it from then on. I could grow every pipe right at creation, but that would reserve extra kernel memory for every small listing or file that never needs it. Growing on the first full fill ties the cost to transfers that show they are big.

The request is guarded by grow_tried_, so a refusal leads to at most one failed fcntl per pipe, not one per fill. On failure pipe_size_ stays unchanged and the loop keeps going at the old size. ClosePipe has to clear grow_tried_ so a fresh pipe can try again. The header gains pipe_size_ and grow_tried_. The kernel may round the requested size, so I trust the value F_SETPIPE_SZ returns rather than kLargePipe itself.

Tests should check three things. A transfer smaller than one fill never asks to grow the pipe. A transfer that fills it grows to the size the kernel reports and still writes every byte correctly. When growth is refused, for example under a low pipe-user-pages-soft limit, the copy finishes at the original size. A pipe reopened after ClosePipe should try to grow again.